The survey list's ship filter only takes a ship's installation-and-number key; typing a ship's name gives "not found", and it caps the field at 80 characters. The office's command already filters by exact ship name, across every barge, so the list page and its CSV export should accept a name the same way and show the same surveys. Separately, the loaded-tonnage parse should keep a simpler length bound.

Today list_request runs parse_row_key on the ship text and sets Text::not_found when it fails, so a name can never reach list_condition. I'll make a failed parse fall back to an exact name and keep it in a separate ship_name on ListFilter rather than overloading ship. The key and the name mean different things: a key resolves through period_of to one ship's versions, while a name matches every ship with that name on every barge. list_condition then adds an equality on sh.name as a bound parameter. I still need to check that the list query joins the ship table under the alias sh. csv_filter must pass the name through as SurveyFilter.ship so the export matches the page. ListFilter::key() must include ship_name, or cached totals for two different names, or for no name, would collide. The form limit goes to 200 to fit longer names. A test should pin down that a name matches ships of two barges, that a valid key still filters to one ship, and that totals differ between names.

In kLoaded I'm replacing the {1,400} repetition bounds with a plain length(s.e42) <= 1000 check and an unbounded digit pattern. A length bound still keeps any sum inside numeric's range. It is simpler than bounded repetition in the regex, which is probably costlier for the engine to compile. The comment should now speak of length rather than digits. Empty and INF cells still give NULL.